In the filter picker and pick dialog, a filter whose name contains "&" does not show up right. The ampersand is taken as a mnemonic marker, so the preview label drops it. The picked result read back from that label can also come back wrong. Names should show, and be returned, exactly as the user typed them.

When a row is selected, vxFilterPicker1::OnPickerSelect puts InsertString() into reflabel through SetLabel. vxPickDialogBase::ProcessPick then copies reflabel->GetLabel() into *result. SetLabel treats "&" as a mnemonic marker, so a name with an ampersand shows without it. GetLabel hands back the raw label, so the picked value and what the user saw can differ. Using SetLabelText on the way in and GetLabelText on the way out makes the round trip match the plain text. That is cleaner than escaping by hand with wxControl::EscapeMnemonics and unescaping afterwards. The other editors take the same approach, using SetLabelText on plain labels and EscapeMnemonics only where a static box or notebook tab gets its label some other way.

Edge cases to cover are a name with one "&", a name with "&&", and an empty name. A test should select a filter with an ampersand in its name, then check that the label text matches InsertString() and that *result after ProcessPick equals the name exactly.